Switching questions before a command to a device, such as "Отключить выключатель Q1?", currently default to "Да". A stray Enter can therefore give a command the operator never chose. A typical case is an operator who logs on with Enter and presses the key once more. These questions should default to "Нет", so that Enter, Esc and closing the box's frame all answer "Нет". A command should go out only when "Да" is chosen explicitly. This matters because a mistaken switching command is dangerous.

The two confirmation paths in TFormSvg, confirm_write and confirm_write_2, both ask with Buttons::YesNo. That makes "Да" the default, so Enter confirms the command. The message-box factory already offers Buttons::YesNoDefaultNo, and an existing test checks that it sets Yes|No with No as the default button. The fix is to use that value in both confirmation calls. I won't add a new button set or any special key handling. The UserFunctions tests that record the buttons have to expect YesNoDefaultNo.

Setting the default button only covers Enter. Esc and the frame's close go through QMessageBox's escape-button logic, and with exactly Yes and No that should probably resolve to No. I don't want to rely on that without checking. In the message-box tests I'll go through each way of answering on a shown Plain box built with YesNoDefaultNo: Return, keypad Enter, Escape and close(). Each one must leave clickedButton() as the No button and the box hidden.

The keys go to the focus widget, because the buttons take focus and a key sent to the box itself might not reach the button that handles it. Using Plain matches confirm_write, which has no icon. I also want an end-to-end check of the real flow: log on with Enter, then Enter again on the switching question, and verify that Q1 receives no command.